Every window in the game sets itself up by hand. Each constructor repeats the same steps: object name, delete-on-close, title, a size in twips, and the window look. Each one also writes colours as raw RGB values, and each wires its own resize, move and sometimes activation handlers so it can re-lay out when the outer frame size changes. The help window has this duplication too. I want its setup, its frame-size following and its colours to go through the same shared paths the other windows use. Then a fix to one of them reaches every window, and the shared colours stay consistent.

Right now ssiForm5's constructor sets the object name to the literal "ssiForm5". It also sets WA_DeleteOnClose, sets the title "Помощь", resizes to rectFromTwips(0, 0, 9990, 7275).size() and calls look::setWindowLook. After that it calls watchFrame(this, this, ...) and also overrides resizeEvent and moveEvent, both of which call ArrangeHelpWindow. The comment on moveEvent explains why: the frame is only known after the window system places the window. So the re-layout trigger lives in two places. ArrangeHelpWindow itself asks outerSizeInTwips for the size. The colours are written inline: QColor(0, 192, 0) for the buttons and QColor(192, 255, 192) for the text base.

The same boilerplate sits in frmAbout, LevelDialog, ssiForm2 and BrowserUnavailable, and all of them are moving to the shared setup at once. So I'll call look::setUpWindow(this, kName, title, QSize(9990, 7275)), using a kName constant in the header instead of the literal. The size is still given in twips, since the other callers use the same convention. For frame tracking, followOuterSize(this, callback) replaces watchFrame. The point is for it to carry the whole outer-size-change concern, so I'll delete the resizeEvent and moveEvent overrides rather than keep both mechanisms. That depends on followOuterSize firing on frame changes that appear after the first show. I need to check that in windowframe before I drop the overrides. ssiForm2 also loses its activation hook, so the helper probably has to cover that case too.

ArrangeHelpWindow will take outerSize in pixels and scale it by kTwipsPerPixel instead of calling outerSizeInTwips. The arrangement math stays the same. The colours become look::kHelpButtonFace and look::kPaleGreen. kPaleGreen is shared with frmAbout and BrowserUnavailable. The button green appears to be specific to the help window, which is why it gets a name of its own. The includes move to the browser/, look/ and windowsystem/ subdirectories, and arrangement.h drops out of the list. I'll still need to confirm that arrangeHelp and HelpArrangement stay visible after that, presumably through ssiform5.h. The header also has to lose its resizeEvent and moveEvent declarations.

A test should check three things. First, the help window's objectName, title and initial size match what it had before. Second, resizing the window and changing its frame both still move the texts and buttons as arrangeHelp dictates. Third, the palette Base of Text1 is still 192,255,192 and the buttons are still 0,192,0. That last check is there so the named constants don't quietly change any colour.